A JPEG image that carries alpha data is written as DefineBitsJPEG3, which needs SWF version 3. The image still reports version 2 because it has no HasAlpha flag. The movie can then declare a version too low for its own tags. RequiredVersion should report 3 in that case.

Right now RequiredVersion returns 3 only when HasAlpha is set and 2 in every other case. For JPEG images, though, transparency comes from a separate alpha buffer (alphaData_, reached through AlphaData()). When that buffer holds bytes, WriteTo emits DefineBitsJPEG3 instead of DefineBitsJPEG2. So a plain JPEG whose caller fills in alpha data writes a version-3 tag but reports version 2. The fix is to also return 3 when IsJpeg is set, alphaData_ exists, and its Size() is above zero. An empty or absent buffer keeps version 2. I could set HasAlpha whenever alpha is written, but the buffer is filled directly through AlphaData(), so there is no single place to hook that. Checking the buffer at query time stays correct however it was filled. The comment should say that JPEG alpha means DefineBitsJPEG3.

The test should load a baseline JPEG and check it reports 2. Then it writes one byte into AlphaData() and checks it reports 3. The loader also has to stop treating a renamed PNG as a JPEG or BMP, or IsJpeg may be wrong for those files. The tests cover that with content-sniffed cases.